Opening a training paper with many question groups is slow. Today the "/Examination/ET" reply is always parsed as a whole JSON document, and every group is turned into objects before the first page can appear. The screen should open at about the cost of its first pages, with each group read only when its page is about to be shown. For that, the training screen needs the reply handed over as the raw 2xx text, with the same failure handling and logging as the ordinary GET.

Today `send` always builds a client that decodes the body as JSON. It wraps the caller's `done` in a success callback that drops the `HTTPResponse` and passes on only the parsed `Value`. `KpNetwork::GETWithURL` goes through this, so every caller gets a fully parsed tree. For a large ET reply, that means the whole paper is parsed up front, even though the training screen wants to keep the text and read each group's span lazily.

I will split `send` into a lower-level `sendRequest`. It takes an `HTTPResponseSerializer::Mode`, sets `client->responseMode`, and takes the client's own `HTTPClient::Success` callback, so the response itself reaches the caller. `send` stays a thin wrapper that passes `Mode::JSON` and the old wrapping lambda, so the existing GET/POST paths keep their behaviour. On top of `sendRequest` I add `GETTextWithURL`. It uses `Mode::Raw` and hands `response.body` to the caller. Its failure path matches `GETWithURL`: it logs "请求失败 " and then calls fail(nullptr, description). I chose this over a separate client setup or a flag on `send` because URL and field decoration and `KpWriteSender` stay in one place.

The header promises a 2xx reply "whatever its type". So with Raw mode, a non-JSON body must still reach the success path, and `KpZTestTrain::initWithReplyText` rejects it. That probably depends on the serializer's Raw mode not checking content type, which still needs a look. Tests should pin down that `GETTextWithURL` delivers the exact body text, that the JSON callers are unchanged, and that the log and fail arguments on failure are the same.